The calibration wizard does not handle a line that never falls silent (another sender keeps the bus busy) the way the transfer wizards and Auto Update now do. If noise starts mid-run, the failure box should name the step as the list shows it ("Span", not "CAL_SPAN") and give the busy line as the cause. If noise is there before the loop-back test, the question should say nothing was sent, not that the test failed. Cancel after a run has failed should simply close the wizard instead of asking about stopping a run. Users need to know what actually went wrong.

The calibration wizard tests cover a device that answers, refuses or disappears, for example the `DeviceGoneAtAPoll` cases. None covers a line that is never silent long enough to send a frame. The send and read wizards and the watch grid's Auto Update are getting that coverage alongside this work. There, nothing goes out, the status says nothing was sent or read, and the noise is named with PV429. The calibration wizard should behave the same way, and its texts should come from the program's own language table so the real wording is checked.

I'll add a fixture, `CalibrationOnABusyLine`, derived from `CalibrationWizard`. It clears `G.LanguageTexts` and loads English with `UseLanguage`. It sets the port to 1200,N,8,1 and `G.CommBaudRate` to match. At 1200 baud the frame gap is 29 ms, so a `NoisyLine` sending a byte every 2 ms keeps the line from ever going quiet. At a higher baud the gap could be shorter than the noise interval and frames would slip through. A helper `T` reads a key from the table, so expected boxes are built from the same texts the program uses.

The first test starts the noise mid-run. The device is given a silence fault on register 302, so it never answers the first status poll. `WhenFramesSeen` starts the noise at the fifth frame, the status read after the unlock write. The next frame's wait then finds the line never silent. The test pins the following:
- The frames stop at echo, check, the two writes and one status read, and the log holds a single "Reading Status of Calibration....." line. So nothing is sent into the noise and no further poll is made.
- The status label reads "Calibration Failed".
- The last box is PV349 filled with "Span", PV444 and PV428, followed by a blank line and PV429.
- The log line uses `CAL_SPAN` with the same PV444/PV428 pair.
- The device is free afterwards.

The exchange may raise its own failure box before the run's box, so I check only the last one and assert the list is not empty.

The second test has noise from the start and answers Yes. The only prompt should be PV447 plus the PV429 cause, the wizard should stay visible, and no frame should appear. This is the calibration counterpart of the transfer wizards no longer calling an unsent loop-back test failed.

The third test is about Cancel. It runs at 19200 baud with an exception-3 fault on the range write at register 300, so the run fails cleanly without noise. After "Calibration Failed", a click on `cmdCancel` should close the wizard as Esc does. No prompt should appear at all, and in particular not CW12, the question about stopping a run, which still belongs to Cancel during a run. I assert both that CW12 is absent and that the prompt list is empty, printing the prompts joined so a stray one is visible.

On the production side, the wizard probably needs its own changes. Its failure path must map the step ID to its list label for the box but keep the ID in the log. It must recognise the busy-line outcome of the frame-gap wait as distinct from a refused or unanswered exchange. Cancel must check whether a run is under way before asking CW12. I still need to look at exactly where those branches live. The includes for `CommControl`, `LanguageTable`, `NoisyLine` and `<memory>` follow from the fixture and the deferred `unique_ptr` noise.